In the power graph window, the letter shortcuts (E held to erase, R for the RPM limit) only work on keyboard layouts where those letters sit at the usual physical key positions. On other layouts, such as AZERTY or Cyrillic, pressing the letter does nothing, or the wrong key triggers it. The shortcuts should respond to the letter the user actually types on any layout.

Form_KeyDown switches straight on event->key(), and Form_KeyUp compares event->key() against Qt::Key_E. On some layouts and platforms, key() does not report the Latin letter the user means, so the E and R cases fail to match. I plan to resolve the letter through a shared helper, LetterKey, in the platform Qt letter_keys header so every window handles this the same way. I would rather do that than patch layout quirks here. The helper probably returns 0 for non-letter keys. So on key-down I switch on the letter when one is found, and fall back to key() otherwise, which keeps F2 and the other non-letter cases working. The existing early return for Alt or Ctrl modifiers and for an unready graph stays in place.

Key-up has to use the same resolution as key-down. Otherwise EraseKeyHeld could be set on press but never cleared on release. Tests should cover E and R on a non-QWERTY layout, the release clearing EraseKeyHeld, auto-repeat releases being ignored, and F2 still working.